The main-window tests have grown past what they need to guard. Some checks repeat what other suites already pin down, and some spread one idea over several tests, so the file is slower to read and to keep working. I want it trimmed to the window's own behaviour: start-up, status bar, panes, recent files, command routing and view-mode commands. Tooltip and status-tip text should stay covered. The view-mode test should only pin that a command sets the document's mode and moves the check mark. The header comment should say what the file covers.

The file has its own test for the toolbar. It looks up a child QToolBar named "toolbar", checks that every non-separator action on it is the same object that Frame().Action returns for its id, and checks that each has an icon. The same test also checks that ID_VIEW_DETAILS has the tooltip "Details" and the longer status tip. Separately, ViewModeCommandsCheckTheirModeAndNotifyOnlyOnChange attaches a CCountingView to the document. It runs ID_VIEW_FOLDERS and expects no update, then runs ID_VIEW_TYPES and expects exactly one update along with m_nViewMode == 1. The header comment claims toolbar and list-style coverage.

I am thinning tests across the suite, and the other suites get the same treatment: I merge related assertions and drop checks that belong to another test. The "notify only on change" rule is about how the document updates its views, not about how the frame routes commands. It probably belongs with the document's tests, and I need to check that a test there still asserts that re-selecting the current mode sends no update before I drop it here. The toolbar test mostly confirms that the toolbar reuses the menu's actions and has icons. Before deleting it, I should check whether that wiring is covered elsewhere or is no longer worth a test of its own. Once it goes, the QToolBar include goes with it.

The one part of the toolbar test I want to keep is the tooltip and status-tip split: the tooltip is the short prompt after the line break and the status tip is the long description. Rather than keep a test just for two assertions, I move them into the existing bars-and-panes test. That test already works against a freshly built frame and cares about presentation. I rename it to TooltipsAreThePromptAfterTheLineBreakBarsTogglePanesAreSplitByThirdsAndHalves so the name says what it pins. The font-equality check between the file viewer and the file list stays in that test unchanged.

The view-mode test becomes ViewModeCommandsSetAndCheckTheirMode. It opens an archive and confirms that ID_VIEW_FOLDERS reports m_nCheck == 1. It then executes ID_VIEW_TYPES and asserts that Doc().m_nViewMode is 1, that the Types action is checked and that the Folders action is not. Without the counting view there is no AddView/RemoveView pair to keep balanced, so a failing assertion can no longer leave a dangling view registered on the document. The no-op execution of ID_VIEW_FOLDERS goes as well, because its only purpose was to show that nothing was counted.

For the header comment, I remove "toolbar" and "list-style" so it lists start-up, status bar, panes, recent files, command routing and the view-mode commands. What these tests still need to pin is that the frame's actions carry the right tooltip and status tip, and that a view-mode command changes the document's mode and keeps the radio-style checks consistent. Whether views get notified is left to the document's side.